The constructor initializer of RenderStep8 is written as one very long line that holds both the pointer and all four AVX loads. It is hard to read and runs past the project's usual line width. It should be wrapped, with no change in behaviour.

The explicit constructor of RenderStep8 stores the source pointer in `in` and fills `v` with four unaligned 256-bit loads, at offsets 0, 8, 16 and 24. All of that sits on one line, the line after the constructor's signature. The line is long enough that the initializers are hard to scan, and it probably trips the formatter's column limit. This is purely a formatting matter. I put `in(from)` on its own line and the brace-initialized `v` on the next, aligned under it, which is the layout a formatter would produce.

I considered moving the loads into the constructor body. I keep them in the member-initializer list because `v` is an array member, and direct brace initialization there is the cleaner fit. The order of `in` and `v` stays the same, so the initialization order is unchanged, and the QUILLON_AVX2 attribute stays as it is. Nothing else depends on this, and no test needs to change. The existing tests around MayHoldNonFinite and the render step should simply still pass.